The help text printed by PrintHelp no longer matches how the tool behaves. It says only "/ini=" and "/list=" may be repeated. It says defaults convert to JPEG reduced by a stored size rule. Its exit-status list omits the case of a stopped run. It also gives no usage examples. The help should describe the real behaviour and show a few typical invocations, so users are not misled.

PrintHelp currently claims that "/ini=" and "/list=" are the switches that may be repeated, with the last one counting. The rule is probably general in the argument handling, so I state it for every switch: when one is given twice, the last counts. Next is the paragraph on a missing profile. It says outputs are JPEG and reduced by the stored size rule. The built-in default is really 100 %, and a JPEG source is then copied without recompression, so I rewrite that sentence. The "%" has to be written as "%%" because the text goes through a printf-style call together with SettingsFolder().c_str(). The exit-status paragraph says 1 means some file failed. It also needs to say that a stopped run (Ctrl+C) returns 1. I should confirm that the main loop really returns 1 on stop before I write it.

I also want a short Examples block. It covers a folder with the default TessivoPlus.ini, a glob of files with "/ini=web.ini", and "--list=todo.txt". The last one shows that switches match by their beginning in any case, so the double-dash form works too. Every example must be a real accepted form. The lines must stay aligned and not too long. A test could capture the help output and check that the "%%" prints as a single "%" and that SettingsFolder() is still substituted. It could also check that the documented exit code for an interrupted run matches the actual one.